Blurring a picture takes noticeably more memory traffic than it should. The trip from the decoded picture through the temporary bitmap and back keeps touching fresh or needlessly cleared memory, when each buffer could take over the memory the previous one just released. The round trip should reuse memory throughout. Output files must stay byte-for-byte the same, and padding must never carry stale bytes from earlier images.

Today FlattenOnWhite builds its output with the two-argument Raster24 constructor. That path probably fills the whole block with a value, and then every pixel is overwritten anyway. So each flatten clears the buffer once and then writes it again. ForOverwrite already exists for this case. It zeroes only the row padding and the tail of the last 64-byte line, so nothing left in reused memory can reach a file written row by row. I will switch FlattenOnWhite to ForOverwrite. The other files restructure decoding so the loader returns the work raster directly, and the BMP encoder builds its header on the stack before taking the file buffer. Those pieces only pay off if the rasters stop clearing what they are about to overwrite.

I will also narrow the private constructor. It currently accepts an arbitrary stride, but both callers pass StrideFor(width). A stride that disagrees with the width would break the padding logic in ForOverwrite. So I will replace the stride parameter with a tag argument and compute stride_ from the width in the constructor. The allocation size must then use the member stride_, not the removed parameter. The filling constructor delegates through the tag. Other users of the stride constructor still need a check. A test should feed a pool block full of nonzero bytes into FlattenOnWhite with a width whose stride has padding. It should then assert that the padding bytes are zero and that the encoded BMP matches the output before the change.